Only the wheel guard can hand a wheel event on to what lies beneath a control. Qt does not pass on a wheel event sent by hand, so any other widget that sits over a scroll area, such as a notice laid over a page, swallows the wheel and the page does not scroll. Other code needs the same hand-off: send the wheel up from a chosen widget and point until something takes it.

Today the guard's filter handles a blocked wheel with an inline loop. It starts at the control's parent, maps the event's position from the watched widget into each ancestor, and sends a fresh copy of the wheel event. It stops when one ancestor accepts the copy or when it reaches a window. The copy is needed because Qt will not propagate a wheel event sent by hand. That logic is tied to the filter, so other code cannot reuse it. Widgets laid over scrollable content, probably the stale-data notice over the home's page, would otherwise have to copy it.

I'll lift the loop into a free function outside the anonymous namespace, so it can be declared for other files. It takes the original event, the first widget to try, and the point in that widget's coordinates. It maps that point from the starting widget into each ancestor and keeps the same stop rule. The guard then calls it with the control's parent and the position mapped once into that parent. The result matches the old per-ancestor mapping from the watched widget, and the filter still returns true either way. If the control has no parent, nothing is sent. The function needs a declaration in the shared header, which I still have to check. A test should wheel over an overlaid widget and show that the scroll area beneath moves, and that the guarded controls still pass the wheel on as before.